Stripping one pair of enclosing double quotes is written out twice: once when the result reader takes a block's name, and again in the function-check tool for its argument. Both should use one shared helper, so quoted text is handled the same way everywhere and any fix lands in both places.

Today SavedResults::Next reads the word that follows "result" into name_. It then checks whether the word has at least two characters and starts and ends with '"', and if so it takes the substring between the quotes. CheckFunctionTool repeats the same test on args[0] before passing the text to Line. I want one free function declared in the header next to SavedResults and defined in this file. It takes the text and returns it without one pair of enclosing quotes, or unchanged when it has none. I'd rather have a plain function than a member of SavedResults, because the tool that calls it has no reader.

Edge cases stay as they are now. A lone '"' is shorter than two characters and stays as it is. The text "\"\"" becomes empty. Only one pair is removed, and a quote at just one end is kept. Both call sites need to change. A test should pin down quoted and unquoted names and function text, plus the one-character case.